The code-to-name mapping for instrument models (S Norvik, Q Pellmar, H Dravon Flow) is written out twice. The frame decoder has one copy and the name-to-code lookup has another, and they can drift apart. The model table should live in one place, so that adding or renaming a model keeps decoding and reverse lookup consistent.

Today the frame decoder has its own local ModelName, a chain of ifs that maps "S", "Q" and "H" to Norvik, Pellmar and Dravon Flow, and returns any other code unchanged. Separately, ModelCodeOf in the record module maps those same names back to codes with its own chain of ifs. Both encode the same three pairs. A new model, or a spelling fix, has to be made in both places, and nothing checks that they agree.

I'll put the pairs in a single table of code/name entries next to ModelCodeOf. I'll add ModelNameOf beside it, declared in the same header, and have both functions scan that table. The local helper in the decoder then goes away, and DecodeIdentification calls ModelNameOf. One catch: ModelNameOf takes a const std::string&, so the string_view code has to be converted first. The fallback stays the same in both directions: an unknown code is its own name, and an unknown name is its own code. I'll update the header comment to say so. The decoder's empty-field handling is untouched; an empty field0 gives an empty code, which passes through as an empty name. Tests should pin each of the three pairs in both directions, unknown codes and names passing through unchanged, and an identification frame decoding to the expected model name.